Reading a star's whole text costs the sky engine too much compared with the ERFA work it cannot avoid. The goal is to stay within 1.5 times that work. Making an engine should cost next to nothing, and a text's queries about one object should not redo work already done.

The measured ratio also wanders on a shared machine, because the text and the ERFA work are timed at different moments.

Any speed-up must not break two things. Work kept between queries must follow every change of the time, the time zone and the observing place. A path must still reach the object it names, even when that name looks like a prefix of another.

Today the constructor copies every entry of SettableTexts into m_values, so each new engine fills a map before it answers anything. Each query then looks in a cache of resolved paths, m_paths, capped at kMaxCachedPaths. A miss first tries FindStateGetter and then UncachedStateValue, a second lookup for settable texts. A text asks about a hundred distinct paths. Most are asked once, so the cache mainly adds a string key and a map node per path. SetPickedStar also has to clear the whole cache, because some entries hold the picked-star slot's object.

I want to drop the per-path cache. Settable texts will keep their initial values in the table and will enter m_values only once they are set. One lookup will then answer both kinds of state path: a getter, or a settable text with its initial value. For object paths, a text's queries nearly always name the same object, so the engine can remember that object (m_lastObject). When a new path goes on from that object's identifier, the engine looks up only the property getter and does not cut the path up again. Keeping m_paths would be the obvious alternative, but it pays for itself only on repeated queries of the very same path, and within one text that is rare. Identifiers stay cached in m_resolved, which now needs only a small cap.

The prefix shortcut is where bugs would hide. "Star.HIP2798" is a textual prefix of "Star.HIP27989", and "DeepSky.M3" is a prefix of "DeepSky.M31". The shortcut must therefore require a dot right after the remembered identifier. A satellite path such as Solar.Planet.Mars.Satellite.Phobos goes on from Mars, but it names another object, so "Satellite." after a planet must not be read as a property of the planet. After Phobos, a query for Mars must give Mars again. Holders such as Measure.Origin name whatever star was assigned. When the holder is reassigned, ValueChanged must drop m_lastObject so that the old star is not reused. Case folding must behave as before, and a property the kind lacks must still answer empty.

What the engine keeps for a time and place must also be dropped at the right moments. That covers the astrometry context with the Earth's heliocentric place, the solar system, and each object's positions and events. They go on every SetJd, SetPlace and UpdateDate, and on every assignment to Time, Time.jd or Location.*. Events must also go when the zone changes, because the local day moves. I will write this rule into the comment on those members. The benchmark also needs work: the full-text run should do the ERFA work itself, taking turns with the text and kept outside the text's timing, so both halves of the ratio see the same load. The ERFA work should move into one shared helper.

The tests should pin both contracts. For the first, each case asks a query, applies a change, and checks two things: the answer equals that of a fresh engine given the same change, and it differs from the answer before. The cases cover Time.jd, the LST form of Time, Time.Timezone, Longitude, Latitude and Altitude, for Sirius's positions and events, location.solar, the Moon and Mars. For the second, one engine runs the same-object, prefix-look-alike, satellite and holder queries in sequence, including the holder being reassigned and the plain star queried after the reassignment, before the holder is asked again.